With a filter applied, the packet log's filtered view freezes the whole window while it checks every row. This happens each time the filter changes, the log is reset or rows are removed, and with a long capture the pause is long. A large batch of new rows stalls it again. I want big scans to run without blocking the window. The view should fill in as matches are found, report progress, and let the user stop a scan. Separately, closing the window must not let the filtered view read the packet log after the log is gone.

Today `LogFilterModel::Rebuild` resets the model and then, if the filter is active, walks every packet through `LogPackets` on the GUI thread. It calls `filter_.Matches` on each one and pushes matching source rows into `rows_` before `endResetModel`. `TakeNewRows` does the same synchronous walk for the rows past `scanned_`. The cost therefore grows with the size of the log, and it is paid inside a model reset that the views are waiting on. That is the freeze.

My plan is to keep the direct loop for small ranges and to hand anything larger than a threshold (`kDirectRows`) to a background scan over `log_.TakeSnapshot()`. I read from a snapshot rather than from the live model, so the other thread never touches `PacketLogModel`. The scan delivers pieces (found rows plus how far it got) back through a callback into `TakePiece`. That callback is probably queued onto this object's thread, since `*this` is passed as the context. `TakePiece` advances `scanned_`, inserts rows with ordinary `beginInsertRows`, and emits `scanProgress`. When the range is done, it looks once more for rows that arrived in the meantime and emits `scanEnded`. Because found rows are appended in order, the model stays a sorted list of source rows and `RowOf` keeps working. I could have kept a single reset and filled it later, but incremental inserts let the view show matches early.

Ordering is the subtle part. While a scan is running, `TakeNewRows` must not scan the new tail itself, or those rows would land before the scan's rows. So it only calls `LookOn` when no scan exists, and the scan's completion picks up the tail. `Rebuild` resets `scan_` first, which drops any pieces still on their way. A clear or a filter change therefore never mixes old results with new ones. If a scan was running and the rebuild does not start another, for example when the filter is cleared, `Rebuild` still emits `scanEnded` so the pane can take down its progress. `StopScan` is simply "drop the filter" when a scan is running, and does nothing otherwise.

The teardown problem is separate but related. The window's log is destroyed before its panes, and those panes may still lay themselves out and call `columnCount` or `headerData`, both of which reach into `log_`. I listen for the log's `destroyed` signal and then kill the scan, set `logGone_`, and empty the filter, `rows_` and `scanned_` without announcing a reset. Any listener would react by asking the log again. From then on `Rebuild` returns early, `headerData` returns an empty variant, and `columnCount` uses `PacketLogModel::kColumnCount` instead of asking the log.

Holding `scan_` as a unique pointer to a type the header presumably only forward-declares means the destructor has to be defined here. The pane needs to connect `scanProgress`, `scanEnded` and a stop action to `StopScan`. That wiring still needs a look. The find path in the frame analysis gets the same background treatment separately.

Tests should cover these behaviours. A log above the threshold yields `scanProgress`, then rows, then one `scanEnded`. Rows appended mid-scan end up after the scanned ones, in source order. Changing the filter or removing rows mid-scan leaves no stale rows. `StopScan` when idle is a no-op. After the log is destroyed, `rowCount` is zero, `headerData` is empty, `columnCount` still answers, and no model signals fire. Small appends must still be inserted immediately.